Signing a scorecard still shows only a placeholder screen. The app needs a real signing screen that can draw a signed card and save it as a PDF. That card shows the scorecard sheet but puts its own signature area where the sheet's footer normally goes. It also has to be rendered as a picture on white, just as the plain sheet is.

Today SCScorecardSheet::paint saves the painter, draws the header columns and the raster, and then calls paintFooter before it restores. Anyone who wants the sheet without the footer has no way to get it. The signed card has to reuse the grid and put its own signature block in the footer's place, so I am splitting paint into paintBody, which does everything except the footer, and a thin paint that calls paintBody and then paintFooter. The output of paint stays as it is. The footer is still drawn, only now after the restore. Judging by the lines that precede the call, the state it ran under was not the default, since antialiasing is switched off there, so I'll check that paintFooter does not rely on any settings made inside the save block.

renderImage builds a white RGB32 image at the scaled size of size(). The signed card needs the same thing for a different size and a different painting routine. Copying that code would be easy, but I will move it into a static renderOnWhite that takes the size in points, the scale, and a paint callback, and renderImage will call it.

The sheet screen loses its own SheetItem and uses a generic painted item. A test should check that paintBody leaves the footer area empty while paint fills it, and that renderImage gives the same result as before.